Unlocking a locked drive accepts only the user password. A drive whose user password is forgotten, or which an administrator manages, cannot be unlocked with its master password, even though the drive supports that. Unlock should accept either password, with the choice carried from the tool through the helper to the drive. A wrong master password should spend an attempt just as a wrong user password does.

Today unlock (message 0x07) carries only a session and a user password block, built with the same encoder used for unlock-and-mount and disable-password. The helper's decoder treats it as a plain block operation, and the drive service's unlock takes no notion of which password it is. So a master password can only be spent on erase prepare, never on unlock. I will give unlock its own wire form: session, a u8 identifier (0 user, 1 master), then the block. The decoder rejects a missing identifier or one above Master. The request gains a password kind, and the service's unlock takes it too. I am not adding a flag to the shared password encoder, because unlock-and-mount and disable-password still send a user block only. A dedicated encoder keeps their layout untouched.

Other files must follow: the remote service, the recording test service, and the malformed-message table. In this file, the taken-over-helper case switches to the new encoder with the user kind. The flow tests should show that a right master password ("m") unlocks and leaves five attempts. The case also asks the helper and drive to confirm that the identifier crossed over. They should also show that sending the user password in the master slot fails with exit 3, leaves the drive locked, and drops the attempts to four.